When a slot's table is sampled in several pieces on worker threads, every piece walks from index 0 up to its own first index before it starts. So the later pieces repeat almost the whole walk, and splitting the work gains little on big tables. Each piece should begin directly at its running point, with the very same bits that a walk from index 0 would produce.

Today sampleMix's job lambda calls startOf and then advance(plan, at, begin) for every piece. That is a walk of length begin, repeated for each slot and each part. The walk has to be bit-exact, because the x87 angle and amplitude accumulate rounding step by step, so I can't just jump by multiplying. For many plans, though, every step is exact: with a power-of-two count, or a count that is a multiple of 3, 5 or 9 dividing 180 times the phases into few bits, the angle and amplitude are whole multiples of 2^angleExp and 2^ampExp. There the point at an index follows from integer arithmetic alone. So planSlot records exactSteps along with the unit exponents and step, start and half-turn units. For other plans I fall back to a single walk across all the requested indices, not one walk per piece. I put this behind one call, pointsAt, which takes the indices in ascending order, and the header states that ordering. fastBlock can then use the same integer units when it steps, which keeps the angle within 0..180.

The edge cases are a step of 360, negative phases, a shift beyond 180, ramps that break exactness, and counts up to 1<<24. The test should build many plans, assert which ones are flagged exactSteps, and memcmp the 10 bytes of x and a from pointsAt against an advance walk at scattered indices near the piece boundaries and at count−1.